When the start options sent to the extension app's helper are malformed, and the fault is text after complete options on the same line, the helper only logs a warning. The provider can then still start a tunnel from the leading part. Malformed options should refuse the start outright and report a clear failure to the user.

Right now the Malformed case in main logs "the start options are not JSON" and breaks. It counts on the provider to refuse whatever arrived, just as Timeout does. That works when the input is plain broken JSON. But input like a full options object followed by a space and more text, a second object, or a NUL is Malformed only because of what trails it. The part before the fault is valid options, and the provider would probably accept them and start. So I refuse here, in the helper, rather than trying to make the provider spot the trailing junk.

I'll follow the TooLarge handling: log the reason, send a Failed status line that begins with "bad start options: " and carries optionsError(), then return kExitBadOptions. No tunnel status lines should be emitted. The reader needs tests for adjacent objects, an embedded NUL, and whitespace followed by text. A netns test should check for exactly one Failed event, no ProcessStatus events, exit code 2 and no device.